Copying a THatch8x8Brush does not reliably give a working brush today. A copy should be an independent brush with its own handle that paints the same pattern in the same colours. Copying a bare pattern brush as a plain TBrush, which cannot be described, should raise TXGdi rather than quietly produce something wrong.

Right now THatch8x8Brush has no copy constructor of its own, so copying it goes through TBrush's copy constructor, which builds a new brush from the old one's description. A pattern brush has no usable description: its bitmap belongs to the graphics layer, so the new brush cannot be rebuilt from it. I could try to deep-copy the bitmap behind the handle, but that ties TBrush to bitmap internals. The hatch brush already knows its inputs at construction, so I'll keep the eight pattern bytes and both colours as members. Reconstruct will record them, and the main constructor will call Reconstruct so the stored values always match the handle. The copy constructor starts from TBrush() and rebuilds from the stored values.

Declaring a copy constructor suppresses the implicit move constructor and move assignment, so I'll default both. I still need to confirm that TBrush's copy constructor actually raises TXGdi for a pattern brush, and document that on it.

The test should check three things: a copy gets a handle different from the original's, the copy paints exactly the original's baked colours whatever the DC's text and background colours are, and copying the brush as a plain TBrush throws TXGdi.